When one program moves the shape stamp's name (removes it, or puts another file under it), other programs still attached to the old stamp keep trusting its counters. Their reads can then accept bytes torn by writers who now count under the new stamp. A read must notice that its stamp was given up and be made again under a stamp that can be believed.

Today readUntorn copies the mapped bytes, takes an acquire fence, and accepts the copy when shapeStamp_.writes() still equals the value from before. A stamp whose name was moved is never bumped again by writers under the new one, so its counter stays still and a torn read passes. The other side of this work has attachShapeStamp mark the old stamp lost (markLost) under the lock before it attaches or makes another. So after its copy, this read also checks !shapeStamp_.markedLost(), the same check readRecordAt gets. I use a mark in the stamp because it reaches every program mapping that stamp. Watching the name from each reader would cost a lookup on every read.

A lost stamp needs its own path, which I declare as readAfterStampLost. It reads again by the stamp named now, or falls back to readUnstamped (the lock taken shared) while no stamp can be believed. It must not loop back through the lost stamp. The retry loop around the check probably needs to route to it, which still needs a look. A test should hold one reader and one writer (le-retido, grava-retida) while a third program moves the name. It should pin that no read returns the half-written X bytes.